The card volume's internals are reached from everywhere as bare public fields: the device, the cache, the link, the UI pointer, the FAT and the directory entries. Every caller depends on that layout, so the volume cannot guard its state or change how it is stored. The settle-cut-change code should go through the volume's proper accessors, including its owned store for the cache, the link and the user feedback, so that it keeps working once those fields stop being public.

Right now the settling code in this file touches CardVolume's fields directly. It passes volume.Device to WriteRawBlock when putting kept blocks back. It calls volume.Cache.ForgetAll() before rereading the system blocks. It checks volume.Ui before asking the user whether to finish a planned change. The volume is turning these into accessors: Device() for the device, and a Store() that holds Cache(), Link() and Feedback(). The old CardUi header is also being replaced by CardFeedback. The write-back, journal-check and image code are moving the same way, so this file has to follow or it will not build. I keep each call to the same operation under its new name. In particular, the finish question is still asked only when finish is not already set, the cut was planned, and a feedback object exists. I considered caching Store().Feedback() in a local, but repeating the call matches how the sibling files do it and keeps the change mechanical.

The cases to watch are the null feedback, where no question is asked and finish stays as it was, and the cache being cleared before ReadSystemBlocks, because stale cached blocks would hide what actually reached the card. A test should settle a cut-off planned change twice. Once with no feedback attached, where it should not finish. Once with a feedback object that answers yes, where it should complete. It should also check that the kept blocks are restored to the right device when the change is not finished.